The desk of Central Zabo Win feels unfinished now that several windows can be open over it. Ctrl+Q and the close box only close the desk, whatever windows are still open. Choosing a menu entry whose window is already open opens a second copy. The desk forgets its size and place, and always comes back at the same size. The journal only opens a log on a double click, cannot be searched, shows ISO dates rather than day/month/year, and only updates when the desk is activated again. I want quitting to close every window first, one window per kind, and a journal that is easy to use.

Today `Desk::run` takes a command name, opens the store again if it was lost, calls the window procedure, summarizes the runs and refreshes. The menu connects each plug-in entry with `command_of(e.procedure)`. The DXR export and the control are wired by hand with the literal names "export-dxr" and "control". Quit is bound to `QMainWindow::close`, and only while the desk has focus. The journal is filled in `refresh`. `changeEvent` calls `refresh` on activation. The constructor always resizes the desk to 900 by 520.

Windows are now shown over the window they were opened from and the desk stays usable, so these gaps show. I will key `run` on the procedure name, the "kind", and go through a small registry of open windows. If a window of that kind is already open, the registry brings it forward and `run` returns without refreshing. `command_of` then has to map every kind to its command-line name, so I am adding EXPORTVTESPORT2000 and CONTROLEXPORTVTE to it. The two hand-wired entries pass those procedure names too. Each menu action gets the procedure as its object name, and Quit gets the name QUIT, so tests can find them.

For quitting, I make Ctrl+Q an application shortcut so it works from any window. `quit()` closes at once if nothing is open. Otherwise it asks `host::close_all_windows()`. If a run refuses to stop, it leaves a message in the status bar for ten seconds. If the windows agree to close, it sets `quitting_`, and the desk closes in `run` when the last nested window returns. I could close the desk right away instead, but the windows' procedures are still unwinding on the stack. `closeEvent` sends the close box through the same path while windows are open. When the desk really closes, it writes its place to the "zabowin" section of the INI file. The constructor reads that place back and falls back to the old size. I use the same window-place helpers as the procedures' windows rather than QSettings, so all places stay in one file.

Refresh now runs in more situations: on activation while a procedure is waiting, and from a watch on the LOG folder. Reading the journal must not disturb the host error state that the waiting procedure will check after its next record operation. A scoped object that saves `ERRORCODE()` and `ERROR()` and restores them on exit covers every return path. `open_office` changes folder, so it must point the watch at the new folder. I am moving it next to `run`, where the other menu actions are. Since refresh can now fire at any time, it has to keep the chosen row by log name, and it has to reapply the search filter after rebuilding the list.

In the journal, `itemActivated` covers both double click and Enter. An "Ouvrir le journal" action in the context menu opens the current item, and there may be none, so `show_log` must return early on a null item. The search matches the outcome and title columns, ignoring case, after trimming the text. An empty search shows every row. The date becomes day/month/year and keeps the time. Building the journal moves into its own function, with a labelled search row and a set tab order.

A test should check the new date text "02/07/2010 09:45:00". It should check that Enter, a double click and the context action each show the right log. It should check that typing in the search hides the rows that do not match. It should check that a log file written while the desk is open shows up without activation, waiting on the watch. Ctrl+Q with a window open, and opening a kind twice, are worth covering too.